Line-mode reports render the security fields of the same few dozen shared descriptors again for every file on the volume. That work repeats for nothing. The rendered text for each descriptor should be reusable across files, and any memory held for it must be released when the volume's descriptor list is freed.

Today FreeSecureSDs walks pList->pSecInfo and frees only each entry's pDescriptor before freeing the array. Descriptor entries are about to carry a second heap block: the line text a descriptor rendered to, copied once into memory with VX_CALLOC so later files can write it straight out. If FreeSecureSDs keeps freeing only the descriptor, that text leaks on every volume teardown. So the loop body has to free both pointers, and since it now holds two statements it needs braces.

Each pointer gets its own null check because an entry can hold a descriptor but no text. That happens when the render wrote diagnostics, when the budget for cached bytes was reached, or when the render was never tried. A test should fill some entries with cached text and leave others without it, then free the list and confirm that a leak checker reports nothing and no pointer is freed twice.